Filtering the game list by facts (genre, year, players, co-op) is slower than it should be. Its per-game cache builds the game's path string on every check. The cache should identify each game the same way the facts store does, so filtering stays quick and consistent.

FactSearch_Matches keeps a cache, s_folded, of each game's folded facts (Year, Players, CoOp). The cache is cleared whenever Facts_Changes() moves past s_foldedAt. Today it is keyed by QString, so every call builds Game.path() only to hash it. That happens for every game, on every query, and most calls find the game already cached. The facts themselves are looked up with Facts_Of(Game), by GameFile. So the cache also speaks a different identity than the store it mirrors: two GameFile values that are the same game but render paths differently could split or share entries.

I'll key the cache by GameFile directly: QHash<GameFile, Folded>, with find and insert taking Game. This relies on GameFile having operator== and a qHash overload. Facts_Of probably needs those already, but it still needs a look. The invalidation through Facts_Changes stays as it is. A test should check that a query matches a game after its facts are set. It should also check that editing a fact changes the result, which proves the whole cache is dropped and rebuilt.